Opening the main window costs more than it needs to. Form1 builds every control at start-up, including the 49 key slot labels on the binding panel (Picture3). Start-up never shows that panel, so creating, styling and naming those labels is wasted work on every launch. The slots should be created only when something first needs them. Existing callers that use Form1::Label1 by index, look a slot up through control("Label1(n)"), or simply show the panel must still work unchanged. The slots must look, stack, tag and behave exactly as before.

Today buildControls walks controlTable() and, when it reaches slotLabelsZIndex(), places one SlotLabel per entry in bindings::kSlots. That puts them in front of Command2 in the z-order and behind the panel's earlier controls. Afterwards it fills the std::array Label1 from m_controls, and the constructor gives each slot an empty tag. So every Form1 pays for 49 widgets that stay hidden until the user opens the binding panel.

I want to keep the public surface. Label1 should still index, iterate and report its size, so I'll replace the array with a small SlotLabels wrapper that calls a private buildSlots the first time its labels are asked for. control() gets the same hook for names starting with "Label1(". Because Picture3 can be shown without anyone touching Label1, Form1 needs an eventFilter on Picture3 that builds the slots on show. This is a member of Form1, so it can fill the wrapper's array directly through friendship. buildSlots has to redo the work the later setup steps used to do for the slots: font, colours, accessible names, double-click reporting and empty tags. It must also stack the labels behind Picture3's other children, with each slot in front of the next. Once the slots no longer go through the table, slotLabelsZIndex and kSlotLabelsZIndex can go.

Tests that walk findChildren, such as everyControlLiesInsideItsContainer, now have to touch Label1 first. A new data-driven test should pin down the three triggers: index, name and panel shown. Before the trigger, Picture3 holds only Image5 as a ClickableLabel. After it, there are kSlotCount more, control("Label1(5)") equals Label1[5], and the first kSlotCount entries of Picture3's child order are the slots in reverse, followed by Label3.